To pick the next DCF number on a card, a caller needs the highest folder and file number already in use within given bounds. Today the only way is to fetch every content's numbers and scan them, which is slow on a full card. I want the engine-backed accessor to answer this with a single question to the album database. Its answer must match the record-by-record scan exactly: the highest folder first, then the highest file in it, and {0, 0} when nothing lies within the bounds. Numbers just outside each bound must not count.

Right now IXdbAccessor offers GetContentNumbers, which walks every content record. The new default GetHighestContentNumber builds on it and keeps the pair of folder and file that is highest among those within the bounds. On the engine side, the reader can ask the database's highestPhoto for a single key, folder * 10000 + file, or -1 when nothing matches, and split that key back into two numbers. The engine accessor probably routes its override to that reader call. I still need to check that wiring.

The key encoding is the main risk. Division and remainder by 10000 only give back the right pair when the file is at most 9999. So the test data includes a content at folder 130, file 10000, and every case keeps highFile at 9999 or below. That content must never win. I also add contents at folders 999, 1000 and 99 so that each folder bound is probed on both sides. Folder 101 holds both file 9999 and file 3, so lowering highFile from 9999 to 9998 has to move the answer within the same folder rather than to another one.

The test itself is the strongest check I can write. For each set of bounds it asks the overridden GetHighestContentNumber, and it also calls the base version directly through the qualified IXdbAccessor::GetHighestContentNumber. That gives the single-query answer and the scan answer side by side against the same fixed expectation, so a mismatch in the script's ordering or bounds handling shows up at once. The cases are the full 100–999 range giving 999/20, tightening the folder bound to give 101/9999, tightening the file bound to give 101/3, a single folder giving 100/5, a range with nothing in it giving 0/0, and the low range 0–99 giving 99/50. Contents are added through the tool's add-album and add-content commands so the database is real, and SCOPED_TRACE names the bounds of any failing case.

This test needs <utility> for std::pair. The store layer gets its own HighestDcf test covering albums, deleted contents and a reopen, so here I only cover the accessor's agreement with the scan.